Decoding a control message should always produce a request that holds exactly the kind the verb names: an operator command for the command verb, a stored configuration for the configuration verb. Today the result depends on implicit conversion, which is fragile as the request type grows.

Right now `DecodeRequest` returns `ControlRequest{std::move(*command)}` or `ControlRequest{*stored}` and relies on the converting constructor to choose the alternative. `ControlRequest` is probably a variant. If one of its alternatives can be built from another alternative's type, or if a new alternative is added, that brace-init can become ambiguous or quietly pick the wrong kind. I would rather state the intended alternative outright with `std::in_place_type<OperatorCommand>` and `std::in_place_type<StoredConfiguration>`. To do that, I keep a single `std::optional<ControlRequest>` and `emplace` into it, which also gives the function one return path. Unknown verbs and failed decodes leave the optional empty, so they still return nullopt. The `<vector>` include is probably needed by other code in this file, and that is worth confirming.

A test should decode a valid command message and check it holds `OperatorCommand`. It should also decode a valid configuration message and check it holds `StoredConfiguration`. Finally, it should confirm that a malformed payload or an unrecognised verb still yields nullopt.